Currency amounts lose digits today. FormatFloat and FormatCurr read a Currency through a double and keep only 15 significant digits. StrToCurr reads its text as a double, then makes it a Currency. So large amounts and half ten-thousandths come out differently from fpc. Money should behave exactly as the platform does: writing should keep 17 exact digits, and StrToCurr should round as the platform reads currency text and refuse values outside Currency's range.

Right now formatFloat takes only a double plus a heldDigits count. The script-side formatNumber converts a Currency with a.real(1) and passes 15 as heldDigits, because that is all the double reliably carries. StrToCurr calls strToFloat and returns the double. A trillion with its four decimals therefore cannot be written exactly, and a text's rounding depends on the double's binary error. Raising heldDigits cannot help, because the digits are already gone in the double. I want a second formatFloat overload that takes the amount as exact ten-thousandths and builds its decimal digits directly. It cuts them to 17 significant digits, as fpc does. The section handling moves into a shared writer, with a callback for the general fallback, so the double path and the currency path pick sections and render them in the same way. The double-only toDecimal helper then probably has no callers left.

For StrToCurr I need to check the same grammar as strToFloat: blanks around, the settings' decimal separator, no thousand separators. The text is then read in extended precision and rounded to the nearest ten-thousandth, halves to even, the way literalToCurrency does for constants. Out-of-range text is refused, and the throwing form raises ConvertError. Tests should pin down these cases:
- FormatCurr of a value with 17 significant digits keeps every digit.
- Longer values are cut.
- StrToCurr of 0.00015 gives 0.0002.
- An oversized text raises ConvertError.
- The zero and negative sections still apply to a Currency.